The test harness that launches the host process as a child gives the child no standard input of its own, so the child inherits whatever the test runner has. The comment wanted in the fix says the end of the host's standard input would stop it. The harness should hand the host a standard input that stays open for as long as the test runs, so tests see the host run until the test ends it.

Today the Host test helper creates pipes only for stdout and stderr, forks, and in the child points fds 1 and 2 at those pipes before exec'ing NYRO_BINARY with "host". Fd 0 is left alone, so the host reads whatever stdin the test runner gave it. If that is closed or /dev/null, the host sees end of input right away and, per the intended behaviour, shuts down before the test has done anything. Results would then depend on how the suite is launched.

I'll create a third O_CLOEXEC pipe, dup2 its read end onto fd 0 in the child, close the read end in the parent, and keep the write end in a new member, in_, next to out_ and err_. The parent never writes to it. Holding the write end open is what keeps the host running. The destructor closes in_ along with the others. An alternative would be to leave stdin untouched and rely on the runner, but that is the fragility I'm removing. If any pipe2 call fails, the constructor returns early, as it already does. A test should check that a host started under the helper stays alive while the Host object lives.